The label and object element code each keep their own private copy of the lookup that asks the host whether a library part is fixed-size. They should share one lookup so the two element types cannot drift apart in how they read that flag.

Right now Label::resetToDefaults calls a file-local fixedSizeOf that returns a byte, 1 or 0. The object code has its own fixedSizeOf that returns a bool. Both fetch API::LibraryPartDetails through Host::call<Requests::GetLibraryPartDetails> and treat any result other than API::NoError as not fixed-size. The logic is the same and only the return type differs. Both Label and Object probably derive from ComponentElem, so I'll put a single protected static isFixedSizePart on ComponentElem that returns bool. Both copies are plain host queries that need no instance state, so a static protected helper on the shared base fits better than a free function duplicated per file.

In Label I'll convert the bool explicitly with "? 1 : 0" so the byte field still gets 1 or 0. In Object the bool assigns straight through. Object::takeDefaultRecord still falls back to true when the component is invalid, and that stays unchanged. A test should pin down three things: a fixed-size part gives 1 on the label and true on the object, a non-fixed part gives 0 and false, and a host error gives 0 and false.